Today, learning the state of our Slurm jobs means listing the whole cluster queue, so every poll parses every job and grows with the queue. We want the queue asked only about the jobs we track. Slurm 22.05 ignores the job filter and lists everything, so that must still give correct answers. Asking must never build an argument too long to run.

SlurmQueueSnapshot can parse squeue's JSON through fromOutput, and it wraps a finished command through fromCommand. Nothing builds the squeue invocation itself, so callers probably run plain `squeue --json` and get every job on the cluster. I want one static entry point that takes the Slurm IDs we care about and passes them as `--jobs=`. I skip IDs below 1, then sort and dedupe the rest so the list stays short and stable. Stdout and stderr stay on separate channels, because the snapshot reads stderr for Slurm's "unknown job" answer. That answer is a wrinkle: with several IDs it no longer says which job is unknown, so callers have to ask again for each job alone.

The kernel caps one argument at 128 KiB. I cap the comma list at 64 KiB. If the list is empty or over the cap, I send only `--json` and rely on lookup, which already copes with full listings because that is what Slurm 22.05 returns. A test should check that duplicate and non-positive IDs are dropped and that an oversized list falls back to the bare query.